The win amount's digits and the comma between digit groups come out at the wrong size. The large win digits appear tiny, the comma is the same size as the digits, and the "insert coin" message under the reels is stretched to the size of the large banner messages. These sprites should be drawn at their intended on-screen sizes so the win readout and the prompt look right.

The image tables pair each asset path with the size it is drawn at. In kSmallDigits, every entry (the ten digits under image/number-bmp plus the "goma" separator) is listed at 24 x 32. But these are the digits used for the win readout, which should be drawn at 104 x 144. The comma is a separate, smaller glyph that should be 32 x 42, not the same size as a digit. In kMessages, "insertcoin" shares the 564 x 97 size of the banner messages, although it is a small prompt drawn 238 x 29 under the reels. So the sprites look wrong because the sizes in the tables are wrong, not because the images themselves are.

I will fix the sizes in place rather than add special cases where the images are drawn. That keeps the tables the single source of truth for drawn size. I will add short comments so the large sizes under a "small" name, and the one odd message entry, don't look like mistakes. The name kSmallDigits is now misleading. Renaming it would touch every caller, though, so I'll leave the name and explain it in the comment. I still need to check whether any layout code works out digit spacing or comma placement from a hard-coded 24-pixel width rather than from the table. A test should pin these sizes: each digit at 104 x 144, goma at 32 x 42, and insertcoin at 238 x 29.